When a job finishes while the window thread waits on it in runAndWait, the window thread can return, and the application can exit, while the worker thread is still posting its wake-up to the application object. The application must not go away during that post.

Today the worker sets state->done under the mutex, releases it, notifies, and only then posts an empty queued call to application to wake the window thread out of processEvents. The window thread's loop can see done as soon as it is set and return. At the end of the program, that caller may then tear down the application while invokeMethod is still using it. Reordering the worker alone won't help, because done is read without the lock. So I keep the lock held on the worker across setting done, the invokeMethod post, and notify_one. Then, after the window thread's wait and the --waitDepth, it takes the mutex once more before returning.

That final lock only waits for the worker to leave its critical section. It cannot deadlock, because the worker never waits on the window thread while holding the mutex. The other branch already waits under the lock, so notifying while the mutex is held only delays its wake until the unlock. A test should finish a job right at shutdown and check that the post never outlives the application.